The helper that hand-builds small uncompressed SGI images for tests is copied into several test files, and the copies have drifted: the GL fixture's takes interleaved pixels and writes both size bytes, while the others fill a pattern and write only the low byte. Each image builder should live in one shared place.

Today the GL fixture header defines sgiFile inside glfix. It writes the 512-byte header with magic 474, one byte per channel, dimension 3, and width and height as two big-endian bytes each. It then appends the pixel planes one after another from an interleaved vector, and solidSgi is built on it. Two other test files each have their own anonymous-namespace sgiFile(w, h, ch, base). That version fills pixels with base + c * 16 + i and sets only bytes 7 and 9 for the size, which only works for sizes below 256.

I'll move both forms into one shared test header, probably as two overloads, and include it from all three files. The fixture's solidSgi keeps calling sgiFile. The file with "using glfix::sgiFile" has to drop that line, because the function no longer lives in glfix. The shared pattern form should probably also write both size bytes. For the small images these tests use, that gives the same bytes as before. Every existing test that reads these files should still pass unchanged. A direct check that both overloads produce the expected header and plane order would also be worth adding.